Moonshot runs two separate platforms, International and China, each with its own keys, host and currency. A key from one platform is refused by the other. Today the app only knows the international platform, so users with a China key cannot watch their balance. Users should be able to choose the region. The key note and top-up page should then match that region.

Right now Provider::keyNote() and topUpAddress() each return one fixed answer for Moonshot, which is the international platform. The provider enum has no room for a second platform. I don't want to split Moonshot into two providers. Its raw value names the keychain entry and the stored provider choice, and both regions share those. So I'll model the region as its own small enum, with rawValue, a parser that takes only the exact text, and displayName, the same pattern providers use. Then I'll pass it as a parameter that defaults to international. That way callers for the other providers, and existing Moonshot calls, keep today's behaviour without any edits.

Several other pieces have to change with this. The key dialog needs a region choice, and the menu needs a region submenu that appears only while Moonshot is selected. The cycle that fetches balances has to store the region and query the matching host. That persistence and the host switch still need a close look. Tests should pin the round trip of "international" and "china", rejection of any other text, and that keyNote and topUpAddress return the China variants only for Moonshot with the China region.